Reading a record's fields one after another makes a brand-new string for every value, even when the caller drops each value before asking for the next. Field reads should reuse string storage where possible, without changing any value a caller keeps.

Today `RecordSet::field` returns `rows_.text(current_, position)`. For a narrow cell, `TextRows::text` builds a fresh `QString::fromLatin1` from the cell bytes, so every read allocates. I want a `TextRows::readText(row, col, out)` that writes the cell into an existing string. It can call `out.resize` to the cell length and widen each Latin-1 byte straight into `out.data()`. `resize` keeps the existing buffer when it is unshared and large enough, and detaches when someone else holds it. That gives reuse without disturbing copies the caller keeps, which plain assignment from `text()` could not do. `RecordSet` then keeps a mutable `lastValue_`, reads into it and returns it.

The edge cases must match `text()` exactly, including nullness. A missing cell gives a null `QString()`. A zero-length cell goes through the same `fromLatin1(bytes, 0)` call as `text()`, and wide cells use `wideText`. `appendText` stays as it is. Tests should compare `readText` with `text()` for value and `isNull`, check that kept copies survive later reads, and show that a caller's edit to a kept value is its own.